A computer club can put the same unsold player up for sale again and again within one matchday. When an auction draws no buyer, that player should be refused for sale until the next matchday, so clubs do not keep re-auctioning him in a loop.

OfferForSale records salePlayerId, lowers salePriceFactor by 0.1 when it is still positive, and runs the Auction. If nobody bids, the player stays at the club and nothing marks him as already offered. CanSell can apparently return csOfferedThisMatchday from a per-matchday flag in the player's matchState, but OfferForSale never sets that flag. So an unsold player still reads csMaySell. The fix is to set player.matchState.offeredThisMatchday = 1 after the auction whether he sold or not. I keep this in the match block rather than adding a separate per-club list, because the next matchday's preparation probably clears that block already. That reset still needs a check.

The test uses a club that is alone in its world, so no other club can bid. It confirms the player stays put, the flag reads 1, and CanSell returns csOfferedThisMatchday. It then sets CurrentRound to 1 and runs ComputerRound, and checks that CanSell is back to csMaySell.